When the program runs at an interactive terminal, typing at its prompts is bare. Mistakes cannot be fixed in place, and earlier keys or texts cannot be called back. I want line editing with history at the method, key and text prompts, kept separate for keys and texts. Piped or redirected runs must behave exactly as they do today.

Today every prompt is written straight to the output stream through `Console::write`. This covers "?: " in askForMethod and "Key(with no spaces): " in askForKey, and the text prompt has no prompt string at all. Reads then come from `in_`. An editor that redraws the line while the user types has to own the prompt text, so it can redraw it. Writing the prompt ourselves and then handing the read to an editor would leave the prompt drawn twice, or lost on redraw. So I'm giving Console an optional `LineEditor*`, defaulting to nullptr so existing constructions and tests keep the current behaviour. I'm also adding a `prompt(text, Recall)` that either forwards to `editor_->expect` or falls back to `write`.

The Recall argument says which history the line offers. Keys and texts each get their own, and the menu choice gets none. The text read gets an empty prompt so the editor still learns what is coming. runMenuLoop has to take the editor and pass it through. Its callers, and the read paths that should actually consult the editor, still need a look. A test should pin that with no editor the output bytes are unchanged, including that the empty prompt writes nothing. A second should check that with a fake editor, `expect` receives each prompt and Recall value in order and nothing is written directly.